The `rating fit` and `rating batch` commands each carry their own copy of the same command-line handling: parse, print help, report a bad option or a bad fit value with the usage, and pick the exit code. The two copies can drift apart. I want one shared path, so both commands behave the same way and print the same messages under their own names. I also want to drop the unused station argument from `station_output`.

Today `batch_command` and `fit_command` both wrap `app.parse` in the same try block. On `CLI::CallForHelp` they print the help to stdout and return 0. On `CLI::ParseError` they print "rating batch: …" or "rating fit: …" with the usage to stderr and return 2. They then call `fit_settings_of` and return 2 with the usage if it fails. Afterwards each holds a `Result<FitSettings>` and calls `settings.value()` at every use. I'll move all of this into one helper next to `fit_settings_of`. It takes the command's name for the message prefix and fills a plain `FitSettings` out-parameter. It returns -1 to mean "go on", or else the exit code. The -1 sentinel is needed because 0 is a real outcome (help shown). The callers therefore test `parsed >= 0`, not truthiness. Returning a Result would not work, since help is not an error but still ends the run.

`station_output` takes a `rating::Station` that it only silences with `(void)station`. I'll remove that parameter from its declaration and definition and update both call sites. Probably no other callers exist, but I'll grep to be sure. Tests should pin down the following for both commands: help exits 0 to stdout, an unknown option exits 2, and a value `fit_settings_of` rejects exits 2. Each message must keep its exact "rating fit:" or "rating batch:" prefix.